The platform layer is gaining pop-up menus and in-place text editing, and the controls that will use them need the same start to a press that the knob and on/off button already use. They also need the same left-button double-click detection that the knob's reset gesture has. Today the press checks are copied into each control's mouse handler, and the click-pairing logic is buried inside the reset gesture. Other controls cannot reuse either one. Both should become shared behaviour in the base control, with no visible change for existing controls.

Right now the start of a press is written out separately in each control. COnOffButton::handleMouse and CKnob::handleMouse both return when the mouse is disabled. Both poll CDrawContext::getMouseButtons when handed kPollMouseButtons, and both bail when the left button is up or the listener takes a modifier click through offerModifierClick. Double-click pairing lives only inside checkResetGesture. It compares the frame's wrapping tick counter against lastClickTime, treats -1 and 0 as "nothing to pair with", and either records the new click or clears the pair.

I want both pieces in CControl so that upcoming menu and text controls can reuse them. The press helper must take the buttons by reference. The knob hands the polled value on to checkResetGesture, and with a by-value parameter the reset gesture would see kPollMouseButtons instead of the real buttons. The knob keeps its order: the enabled and left-button checks come first, then the modifier offer, then the reset gesture. The click counter is lifted out of checkResetGesture unchanged. A paired click resets lastClickTime to 0 so a triple click is not read as two doubles, and an unpaired click stores the current ticks. Subtraction on uint32_t keeps pairing across the counter's wrap. Without a parent frame the ticks are 0, and that value is the "no click" sentinel, so no pair can form. That is the existing behaviour and I leave it alone.

Tests should show three things. A knob double click still resets the value, and a third quick click does not reset it again. A polled-button press on the knob still reaches the reset gesture. The on/off button still ignores disabled, right-button and listener-consumed modifier clicks. A pair that straddles the tick wrap is worth pinning down too. The headless platform's scripted menu and edit answers will probably serve the later control tests.